The two ways of pointing a JPEG compressor at its output, a file handle or an in-memory buffer, each repeat the same wiring by hand. Each one sets the three destination callbacks and both target pointers on the shared destination record. This duplication makes it easy for the two paths to drift, for example by one forgetting to clear the pointer the other uses. I want the wiring done in one place so that every attach fully defines the destination. Behaviour should stay exactly as it is today.

Today `DestinationOf` lazily allocates a `HandleDestination` from the compressor's `JPOOL_PERMANENT` pool the first time `cinfo->dest` is null, and hands it back. `AttachHandleDestination` and `AttachMemoryDestination` then each assign `init_destination`, `empty_output_buffer`, `term_destination`, `file` and `memory` themselves. Because one record serves both kinds of destination, the correctness of switching a compressor from a file to memory, or back, depends on each caller remembering to null the field it does not use. Right now both callers do. But nothing ties the five assignments together, so a third destination or a careless edit could leave a stale `file` or `memory` pointer behind.

I considered keeping `DestinationOf` and adding a small setter for the callbacks. That still leaves the two target pointers to each caller. Instead I'm folding allocation and all five assignments into one internal helper that takes the callbacks and both pointers as arguments. Then every attach must state all of them explicitly, and the public functions shrink to one call each. The allocation stays keyed on `cinfo->dest == nullptr` and sized to `HandleDestination`, so repeated attaches on the same compressor still reuse the one pool record rather than allocating again. Nothing outside this file should notice. The public attach signatures are unchanged.

Alongside this, the size-output tests stop carrying their own libjpeg decode and `jpeg_mem_dest` encode. They use `DecodeJpeg` and the fixture `MakeJpeg` helper instead, so the `<cstdlib>` include for `std::free` goes. A test worth pinning down attaches a file destination and then a memory destination on the same compressor. It should check that the bytes land only in the memory output, and do the reverse as well, so a stale pointer would show up.